When the rule table file holds several tables of the same name, compared without regard to ASCII letter case, but with different rows, loading must keep each table and give each later one a name of its own. That name should be the first free "Name (n)" in file order. It must pass over names the file already holds, including ones further down, and names handed out earlier in the same load. A namesake with the same rows as an earlier table keeps its name. Files with thousands of tables of one name must load promptly and be numbered consecutively.

Loading the set reads each "Lists\Lk" node as a table, with its Name and its rows. Reusing a name across tables is allowed, but a later table with other rows cannot keep that name, because the set, its Save and the rule dialog tell tables apart by name. The set already reports what it renamed as pairs of old and new name, taken once after Load. That report is what the dialog shows to the user. The naming rule and its cost on large files are what I need to settle and pin down.

Probably the current numbering tries "(2)", "(3)" and so on against everything named so far, each time a namesake turns up. That works for a handful of tables. With thousands of one name it rescans the same taken numbers again and again, which is quadratic. It can also miss a name that only appears later in the file. I will first gather every name the file holds into a case-folded set, folding ASCII letters only. Each base name then gets a cursor for the next number to try, so runs of one name number forward without restarting at 2. Probing from 2 each time would match the simple rule, but it fails on the big files. A counter that ignores names already present is fast but wrong. The cursor together with the taken set gives both speed and the right answer.

The edge cases shape the rule. "Rules (2)" further down the file must stop an earlier "Rules" from taking that name, so that "Rules" becomes "Rules (3)". "rules" keeps its own spelling and becomes "rules (4)". A second "Rules (2)" becomes "Rules (2) (2)": the suffix goes onto the whole name, and an existing number is not read and bumped. "RULES" with the same row as the first "Rules" keeps its name, and every table stays in the set. An existing "Many (150)" has to be skipped in the middle of a run of 2000. The run then jumps from "Many (149)" to "Many (151)" and ends at "Many (2001)". The default table at L0 is unaffected.

Other parts are tied to this. The rule dialog should list only the first few renames and count the rest, so thousands of pairs don't fill the message box. A benchmark should load 20,000 tables of one name next to a file of 20,000 distinct names, to show that the cost stays linear. Project import names global units kept apart by a similar rule. That code needs a look, and probably the same cursor approach.

The test should cover both cases in one table-driven loop. It checks the names the set holds in order, and the renamed pairs in order, against expected lists. The mixed-case case pins the rule itself. The run of 2000 plus a pre-existing "(150)" pins consecutive numbering and the skip over a name the file already holds.